The report code and its tests have drifted from the project's formatting conventions. Several calls and declarations run past the column limit. Continuation arguments are indented inconsistently and don't line up under the opening parenthesis. One header lists its includes out of alphabetical order. Running the formatter today produces noise in unrelated changes, which makes review harder. I want these files brought back into the project's standard style so a formatter pass leaves them untouched. No behaviour should change, and the golden-file report tests should still pass exactly as before.

In the pagination test, `TstPaginas::paginas` and `TstPaginas::campos` build report lines through `r.job.Configura`, `r.job.ImprimeTexto` and `TFrelAutorizacoes::bodyLine`. Their continuation lines are hand-indented and don't sit under the opening parenthesis. The `Configura` trailing `QString()` is one column too deep. The nested `bodyLine` and `cardText` arguments inside `ImprimeTexto` are indented to an arbitrary offset. The final "TOTAL DE AUTORIZACOES: " call runs past the column limit on a single line. In `campos`, the `bodyLine` arguments wrap at a different point than the formatter would choose. None of this is a logic problem. It is simply out of step with the project's format configuration, so any formatter run rewrites these lines and muddies the next real change.

I'm choosing a mechanical reformat that matches what the formatter produces rather than hand-tuning alignment. Only that keeps the files stable under the tool. The other files touched in the same pass get the same treatment:
- the matching long `ImprimeTexto` call in `TFrelAutorizacoes::BokClick`
- the footer rule in `ReportJob::RDPBeforeNewPage`
- the "PGFRAFICO" write in `writeReportValues`
- the `bodyLine` declaration, which wraps its last parameter
- the test helper header, whose `TextPage.h` include moves below `ReportJob.h` into sorted order and whose `matchesGolden` continuation is realigned

I leave identifiers, string literals and argument order exactly as they are. That includes the odd "PGFRAFICO" key, since it is written to the ini and readers probably depend on that spelling.

The edge case to watch is the include reorder. Swapping `TextPage.h` below `ProgramReportJob.h` and `ReportJob.h` should be harmless if each header is self-contained. If `ProgramReportJob.h` or `ReportJob.h` relied on `TextPage.h` being included first, the build would break, so that dependency still needs a look. Everything else is whitespace and line breaks inside expressions, which the compiler ignores.

No new test is needed. The existing `paginas` golden comparison via `matchesGolden` and the `campos` `QCOMPARE` against expected lines already pin down the output text, and they should pass unchanged. A formatter check over these files should also come back clean afterwards.